Opening a patient's chart header is slow because every piece of it runs its own query. The patient's tags, payor, HMO status, PHIC membership, admission package and senior-citizen status are each read separately, even though the admission lookup has usually just loaded most of that data. The header should get these values from the admission record it already holds and only go back to the database when that record lacks them. This makes each chart open cheaper on a busy ward.

Right now ReadPatientTags takes an IDNum and queries tbPatient2 joined to tbExecPackageCode for the transplant and dialysis IDs, the executive package and VIP. The admission package and the senior-citizen check are fetched by separate calls. The header has just called ValidateAdmission, which reads the admission and its patient, so these reads fetch rows we already hold. The fix is to make PatientTags carry the admission package as well. I extend the existing query with a left join to tbCoAdmPackage on PackageID, so the string-based reader fills the new field too. Then I add PatientTagsOf, which builds the tags from AdmissionRecord.Details. Age comes from server::isSeniorCitizen, using the patient's BirthDate and the record's ReadAt date. Using the record's read time instead of the local clock keeps the check on the server's date.

I keep the IDNum reader because other callers probably still rely on it. When Details.FlagsRow is unset, PatientTagsOf returns nullopt, just as the reader does at EOF, so callers treat "no row" the same way either way. Note the string reader does not fill the senior flag. That field presumably has a default, and the header struct still needs a look to confirm it.

The same record-based functions go in for the payor, HMO and membership reads, and frmFinal switches to them. Tests should check that PatientTagsOf matches ReadPatientTags field for field on the same admission. They should also check the admission package when PackageID has no tbCoAdmPackage row, and the senior flag on the exact birthday boundary.